When a new stream surface appears (for example after the view is hidden and shown again) and the GL context cannot be made current on it during its first, main-thread-assisted introduction, the view gives up on that surface: later frames are never drawn into it, and the stream looks frozen or blank even though decoding continues. The view should keep trying, at a bounded rate, until the context can be made current, then draw as usual. Separately, on X11 the render thread should stop sharing Qt's X connection for its ordinary drawing and swapping, because that sharing is not safe alongside the main thread's X traffic.

Today introduceSurface runs a waited-for job on the render thread. It makes the context and draws once, then unconditionally sets shared_.introduced to the surface. renderLoop treats a surface as "awaiting" only while introduced differs from surface. So if makeCurrent fails inside that job, the surface still counts as introduced. The loop then draws through its own path, which, as the class comment says, must never be the first GL contact with a window. Either way the failed surface is never properly met again. Drivers can refuse a make-current on a freshly mapped window, so this case is real.

The comment's constraint rules out the obvious fix, which is simply retrying makeCurrent from the render loop. The first make-current has to happen in a step the main thread waits for. So when the introduction fails, I record the surface in shared_.failed instead of marking it introduced. A surface counts as met if glSurface_ now equals it, if glFailed_ is set (no context means nothing to wait for), or if the target's surface is no longer this one. When the loop finds itself awaiting a failed surface and has a frame or redraw pending, it clears failed, sets shared_.reintroduce, and wakes the main thread through the eventfd. I factor that wake into wakeMainThread so takeAndDraw and the retry share it. presentedArrived swaps out the flag under the lock and calls publishSurface(false), and that runs the introduction again. The retry obeys the same 0.75-refresh spacing as drawing, and lastDrawAt_ is bumped so that a surface which keeps failing asks at most about once per refresh. Because failed is cleared when asking, only the next failure re-arms it, so requests can't pile up.

For X11 I add a RenderConnection that is opened from the context and the native window once, on the first successful make-current inside a job. connectionTried_ guards it per context. From then on makeCurrent goes through the connection with target.window. That means Target and the shared state must carry the WId, which publishSurface fills from winId(). If opening fails on the xcb platform, that is worth a log line. connection_ also has to be reset wherever the context is released, and connectionTried_ cleared with it. I still need to check releaseGL for that.

A driver refusal can't be produced on demand, so I add refuseMakeCurrent(count), run on the render thread. It makes the next make-current attempts on a surface other than glSurface_ fail. The check comes before either path, so it also covers the connection.

The test starts a stream and destroys the surface, then hides the view, refuses one make-current, and shows the view again. It should pin down that at least three frames newer than the last one presented before the refusal get presented. It should also check that grabFramebuffer shows the frame's gray value, which proves the retry reached the new surface and drawing resumed.